Lua function calls and returns in the interpreter cost more than they should, and call-heavy scripts such as recursive functions, small helpers in loops and generic `for` iterators pay for it on every call. Each call re-runs checks that almost never fail, finds the current instruction by index and goes through out-of-line helpers. Make calls, returns and tail calls cheaper while keeping behaviour identical. The same programs must give the same results. The same "stack overflow" stops must come at the same frame and slot limits, and varargs, upvalue closing and iterator loops must work as before.

Today every call into a Lua function goes through `enter_lua`, which checks `depth_` against `max_frames`, grows `frames_` if needed and calls `init_frame`. That function calls `check_room` unconditionally, re-checks `trace_offsets` against `byte_codes` to decide whether `finish()` must run, and keeps the position as a `pc` index into `byte_codes`. Returns go through `return_to_caller` and then `finish_call`, which switches on `Call`, `CallSet` and `ForCallLoop`. `close_from` and `drop_above` are out-of-line loops that run even when they have nothing to do. None of this is wrong, but it all sits on the hottest path and mostly checks things that already hold.

The plan is to keep a pointer `ip` in `CallFrame` instead of `pc`, and to cache a `room_` bound: the highest slot a frame may reach without calling `check_room`. `check_room` still does the real work, meaning the overflow test against `max_slots` plus `varargs_.size()` and charging in `charge_step` units. It now ends by setting `room_` to the smaller of `charged_` and `max_slots - varargs_.size()`. The fatal test `new_top + varargs > max_slots` is the same as `new_top > max_slots - varargs`, so one comparison against `room_` covers both reasons to slow down. When varargs shrink, `room_` just goes stale on the low side, which is conservative and only costs a needless `check_room`.

Varargs grow in one place, and I split that into `collect_varargs`. It moves the extra arguments, lowers `top_`, then checks `varargs_.size() + top_` against `max_slots` and tightens `room_`. Before, the room check ran before the varargs were pushed, so this is at least as strict. Frame allocation becomes `push_frame`. It checks `max_frames` only when `frames_` has to grow, which is equivalent because `frames_` never grows past `max_frames` and `depth_` never exceeds its size. `execute_main` uses it too, which replaces the hand-built frame and separate `++depth_`.

The hot pieces (`enter_lua`, `init_frame`, `replace_frame`, `return_to_caller`, `tail_call_shift`, `finish_call`) move next to the dispatch loop so they can be inlined there. Only the generic `for` completion stays out of line, as `finish_loop_call`, because it is bulkier and rarer. `drop_varargs` and `drop_above` become inline in the header. `drop_above` lowers `top_` first and clears downward, which keeps the guarantee that freeing a value never sees a half-cut stack. `close_from` becomes an inline test on `open_` that calls `close_cells` only when a cell is actually at or above the level. I considered just marking things inline in place, but the dispatch loop needs the bodies visible, and moving them is clearer.

Dropping the `trace_offsets` test from `init_frame` means every prototype must already be finished before it runs, and `instrs` must exist whenever `ip` is taken from it. That holds if `finish()` runs when a prototype is built. I still need to check every path that creates a `FuncProto`, including `execute_main`'s `main`. The runtime bounds checks on constants and cells (`konst`, `cell_at`) can go away only because `finish()` now validates operands once. That validation has to cover every operand those helpers used to guard. The header comment about saving the position before frame changes must also say ip.

Tests should pin down deep recursion stopping with "stack overflow" at the frame limit, and vararg-heavy calls near `max_slots` stopping there too. They should show that `room_` going stale after varargs are dropped does not break later calls, and that tail calls with varargs release them correctly. They also need generic `for` loops over Lua iterators, including ones that end and ones that loop, plus upvalues closed on return and on loop exit. Finally, missing parameters must read as nil.